The results window freezes while it reads tests. Pressing Show opens the database and runs the query on the window's own thread, so a slow server or a large file locks the whole UI until the answer comes. The window should stay responsive and say it is reading. When Show is pressed again, only the newest answer should be displayed.

Today bt_ShowClick sets a wait cursor, calls open_() and ResultsStore::Select on the GUI thread, and only then restores the cursor and shows the records or the SqlError text. I want the read to happen on a worker owned by the form, a ResultsReader declared last so that it is destroyed first and cancels in-flight reads before the rest of the form goes away. The reader's callback runs off the GUI thread, so it has to post back to the application with a queued invokeMethod. It also needs a QPointer guard, because the form may be closed before the answer arrives.

If the user clicks Show twice, the first answer must not overwrite the second. I number each request (asked_) and remember which one is awaited (reading_). Answered drops anything stale, clears reading_, and then shows the records, or an empty table with the read-failed text. Reading() lets tests wait. The window tests should check that Reading() is true right after the first click and use QTRY to wait before asserting. The waiting includes the broken-file case.